An idle telnet session gets dropped by routers and firewalls that time out connections with no traffic, so users lose sessions they leave open. I want an optional keepalive, configurable per profile in seconds with 0 meaning off, that puts harmless bytes on the wire after that long without anything sent, and only while connected.

The session already has a one-second tick, UpdateConnectedTime, which flushes the pending screen size and the log. I can hang the keepalive there instead of adding a second timer. What I need to know is when bytes last went out. Send is the one place every outgoing byte passes through, so it stamps m_timeLastSent after a successful write. OpenConnection seeds the stamp with the connect time, so the first NOP waits a full period. The bytes sent are IAC NOP, which asks nothing of the host. Because the NOP goes through Send, it resets the count on its own.

Edge cases: a period of 0 or a closed connection sends nothing. A late tick sends a single NOP rather than one per missed period. If the clock is set back, I pull the stamp back to now so the next keepalive is not delayed by the jump. I need the telnet constants header for kIac and kNop. The test should step a fake clock through these cases: an idle send, typed input resetting the count, a late tick, the clock going back, and no send after close.